The messages orvane-index exchanges with other processes are spelled out inline, wherever they are written or read. The length-prefixed frames and the requests and answers between the indexer and its worker processes are built and parsed by hand in the worker code. The "progress SEEN IMPORTED FAILED" lines are printed with a bare format string, and the panel's "Add Folder to Index…" sheet has to read them. Nothing keeps the two ends in agreement, and none of it can be unit-tested. Each format should be defined once, shared by both ends, linkable by the panel without importer code, and covered by tests.

In the worker code today, SendMessage writes a native-order 4-byte length and then the bytes. RunWorker reads four bytes and gives up on a zero length or one above kMaxMessage. It then takes the last byte of the message as the family number and the rest as the path. Answer builds a JSON object with "ok", and either "error" or "attributes" and "notes", through the metadata JSON helpers. Collect reassembles frames from worker.received with memcpy. It parses the JSON and turns it into a WorkResult, falling back to "the importer gave an unreadable answer", "the import failed" or "the importer gave unreadable attributes". Elsewhere, the Progress class prints its line with a raw fprintf. Every format lives at the point of use, so there is nothing a test or the panel can call.

I'm moving all of this into one small indexer module that has no importer dependency, so the panel can link it. It gets a framing trio: one function that frames a message, one that validates a 4-byte header and returns the announced length, and one that takes a whole frame off the front of a receive buffer. It also gets a format and parse pair for the work request, one for the work answer, and one for the progress line. kMaxMessage moves into that module's header. The worker code then only moves bytes over pipes, and the indexer's progress output calls the shared formatter.

I considered switching requests to JSON so both directions look alike, but a path is raw file-system bytes and need not be valid UTF-8. Keeping the family as one trailing byte after the path avoids that problem, since any byte the path could hold stays unambiguous when the family comes last. I'm also keeping the native byte order in the length header. Both ends are this program on this machine, so a portable order buys nothing and would change the wire format for no reason.

Some behaviour shifts at the edges, and I want it to be deliberate. A one-byte message used to give an empty path plus a family. The request parser now refuses anything shorter than two bytes, so the worker exits the way it already does on a bad header. The answer parser checks that "notes" exists before indexing it, instead of relying on operator[] on a mutable json. The three failure strings have to stay word for word, because users see them. TakeFrame on the collecting side still does not enforce kMaxMessage, just as the old inline code didn't. Only the worker's read path goes through FrameLength. In Collect the result is still built from the worker's current job before the job is reset, and the answer's error, attributes and notes move straight into the WorkResult.

The panel's reader should switch to ParseProgressLine. That code needs a look, since it probably has its own parsing today. The progress parser accepts only whole decimal fields with no sign or blanks, which may be stricter than whatever the panel does now.

Tests should pin down several things. A frame round-trips through TakeFrame. A partial buffer yields nothing and is left intact, and with two frames buffered only the first is taken. FrameLength rejects zero, anything over kMaxMessage, and headers that are not four bytes long. A request whose path has high or odd bytes survives a round trip, and short messages are refused. An answer round-trips both as success and as error. Non-JSON input and bad attributes produce exactly the existing messages. Progress lines round-trip, and malformed ones, with a wrong word, extra fields or signed numbers, parse to nothing.